The event log can tell only one listener about changes, and only after a new entry is already in place. When the log is full, the oldest entry disappears without anyone hearing about it. A view that keeps its own rows, such as a Qt item model, needs to know before and after each insertion at the top and each removal at the bottom, so that its row bookkeeping stays correct. Several views should be able to follow the same log. They also need the raw timestamp and link number of each entry, not only the formatted text.

Today `LogEntry` stores its time as a formatted `FDateTimeZ` string and its source as a string holding link + 1, or empty. `EventLog::Add` builds that entry, pushes it to the front and pops the back once the size goes over `kMaxEntries`. It then runs `AutoSize` and finally calls a single `std::function` listener with the front entry. A subscriber therefore learns about an insertion only after it has happened and never learns about a removal. That is enough for a grid that repaints everything. It is not enough for a model that must bracket changes with begin/end row calls, and the single slot means a second view would replace the first.

I'll replace the listener with an observer interface that has four virtual hooks, each with an empty default: before and after a new entry is added, and before and after the oldest entry is dropped. The before-drop hook carries the index being dropped. `EventLog` keeps a vector of observer pointers with add and remove; adding a null pointer is ignored. The order matters. I will notify before the push, push, run `AutoSize`, and notify with the new front entry. Only then, if the size exceeds the limit, I notify before the drop with index `EntryCount() - 1`, pop, and notify after. So for a moment the log holds one entry over the limit, and an observer told "before drop" can still read that entry. I prefer ordering it this way to dropping first, because each hook then matches exactly one row move in the view.

Entries will keep a `TDateTime` and an int link, with -1 meaning none. Formatting moves into methods on the entry that produce the "Time" and "Src" cell text. Since `Cell` now computes text, it returns `std::string` instead of `string_view`; callers that held views should still get a look. I'm adding an index accessor that returns null when the index is out of range. The date-time header now lives under `base`, so the include paths follow. The status grid has the same single-listener pattern and should probably move to observers that report changes per column.

The test should record each hook together with `EntryCount()` at that moment. It should check that the first add reads "before @0, added @1". At the 255th add the sequence should be before add @254, added @255, before drop of index 254 holding "0" @255, and dropped @254. It should also check that `Entry(254)` is null once the log is back to 254 entries, and that a removed observer hears nothing more.